In a Wayland session the game always asks for XWayland unless the user has set a platform. It never runs as a native Wayland client, even though native Wayland would suit the desktop better. We want it to run natively on Wayland with the same look as on X11:

- no title bar full of minimize and close buttons;
- error and message boxes that open over the main window even when nothing has focus;
- the file-error box as buttonless as the others;
- pixel art that does not shimmer as targets fall on screens with fractional scaling.

Today `main` calls `preferX11OnWayland`, which sets QT_QPA_PLATFORM to xcb whenever it is empty and WAYLAND_DISPLAY is set. The reason is written beside it: Qt 6 on Wayland draws its own title bar with every button and ignores the window's wish for none. The reachability check then runs through `graphicalDisplayReachable`. Both message boxes take `QApplication::activeWindow()` as parent, which can be null when no window has the keyboard focus. The file-error box also skips `kit::keepButtonless`, so it gets whatever frame the window manager draws.

Rather than dodging Wayland, I'll make the frame helpers Wayland-aware. `keepButtonless` will set `Qt::FramelessWindowHint` on Wayland, which keeps Qt's own decorations off. `centreOnScreen` will do nothing there, since the compositor places windows. `setCaption` will not move the window on Wayland, so the window keeps its top-left corner and shrinks or grows at the bottom; I'll update its header comment to match. Forcing xcb stays the alternative the old code suggests, but it leaves the game a second-class client. The platform decision moves into a `GraphicalDisplay` value that `main` chooses, checks with `reachable()`, and calls `release()` on once the form is shown. I still need to settle what it holds on to until then. Probably it is the probe connection, kept open so the check and the real connection agree.

On Wayland a parentless box is a free-floating toplevel that the compositor may place anywhere. Parented, it becomes a transient child that stays above the main window. So `boxOwner` falls back from the active window to a visible top-level whose objectName is "Form1", and returns null only when neither exists. The file-error box also gets `keepButtonless`, so a Wayland title bar does not appear there.

Native Wayland often comes with fractional scaling. At such a ratio `ImageControl::paint` would rescale the picture at every sub-pixel position, and a falling target shimmers. So I'll cache one scaled copy, keyed by size and `cacheKey()`, and draw it 1:1 at the screen pixel nearest its corner. Integer ratios keep the old path. The strip colour constants probably go with the frame rework, but that still needs a look. Tests should pin down three things. `boxOwner` should return null with nothing active and no visible "Form1", and the form when nothing is active. `centreOnScreen` should leave the position alone on Wayland. The cached image should be rebuilt only when the size or the picture changes.